Two thread tests for race and replay loading each define their own helper struct named StepGate, with different members and defaults. They can clash when built into one test binary or compiled together. Each test file should keep its own loader-pausing gate under a distinct name so the files build together and each keeps its own behaviour.

This file's StepGate holds a step name, an index defaulting to 0, a mutex and reached/released flags. Its static Hook passes every step except the matching one and blocks there until released. The race life-cycle test has a struct of the same name with index defaulting to -1 and an extra fail flag. If the two ever share a translation unit, as a unity build probably does, that is a redefinition. Even if this one is not in an anonymous namespace, the race one is, so two different layouts under one name are no ODR problem across separate files. Other test files are already moving toward shared helpers, one taking Le32 from a support header and the race test taking PlayerDataLock in place of its own DataLock, so collisions are probably the concern.

I could merge the two gates into one shared helper, but they differ in their index default and the fail option, so sharing one would change what each test means. Renaming is the smallest fix: LoadStepGate here and LifeCycleStepGate there, with every use and the static_cast inside Hook updated. Nothing changes at runtime. The existing UnLoadEngineDuringTheLoadWaitsJoinsAndTearsDown test, which gates at "car" index 1, should pass unchanged, and both files should build together.